The market and exhibition lists each handle picks in their own way. In the exhibition window, a list taking the focus or an arrow key can choose a horse the player never picked. I want every list to choose a line only on a real click or key press, with nothing chosen when the window opens, and a click on the line already chosen to count again.

Today MarketWindow owns a bare QListWidget. It listens to itemSelectionChanged and suppresses its own updates with a showing_ flag around SetListLines and setCurrentRow. OldWindow does it differently. It listens to both currentRowChanged and itemClicked on lstOld and lstRace, so focus making the first row current can fire ClickStored, and a click can fire it twice. Its Refresh syncs only the entrant selection, behind a QSignalBlocker, and never the stored selection. Two copies of the same job have drifted apart. I'd rather put one list type, a PickList, under platform/qt. It takes its name and a pick callback, and its Show(lines, selected) updates the lines without reporting a pick. Both windows then forward picks and call Show. That drops showing_ from the market header and the SetListLines includes. OldView probably needs a storedSelection field now.

A test should open frmOld with stored horses and give lstOld the focus. Nothing should be selected, and cmdEnter or Return should enter nothing. A Down arrow from no line should pick the first line. A click on the entrant already chosen should show that horse again. The test should also check the title label's flash under a dark palette. It turns white with black text at the end whatever the palette, so that part probably touches the title window too.